The game log keeps its own copy of the level list, a separate enum that the session has to translate its level into before every level line is written. Two parallel enums can drift apart. I want the log to take the game's own level directly, with the same text written for each level as today.

Right now GameSession keeps a static LogLevelOf that switches on Level and returns a LevelLine, and GameLog::Open and WriteLevel accept only LevelLine. OnLevel, OnExpertLevel and OpenLog all pass their level through that mapping. The mapping is one to one, Beginner to Beginner, Advanced to Advanced and Expert to Expert, so it exists only because the log declared its own enum. The clean fix is to have the log's header include board/Level.h and take Level in Open, WriteLevel and its internal LevelText. Then LogLevelOf and the LevelLine enum can go. I could keep LevelLine as an alias, but that would still leave two names for one concept.

The callers then pass level_ straight through. The session header loses the LogLevelOf declaration. Every test that builds a LevelLine has to switch to Level, in both the log tests and the replay tests. The header-and-level test should keep checking the exact bytes written for each of the three levels. While I'm editing this file, I'll also replace the session-local kFullBoardPieces with kFullBoard, which is probably a shared constant worth checking.